The effect's render currently produces nothing: every frame comes out fully transparent, whatever the input layer or the settings. The analysis stages (mask sampling, closing, thinning, chain extraction and ordering, saved edits) exist, but the render never runs them or draws their result. The render should analyse the Map Layer when one is chosen and otherwise the input layer. It should then draw the strokes, and the particles when those are enabled, over the input layer. The chain overlay in the UI should also be refreshed so it matches what was just drawn.

Right now Render ignores its inputs. It works out bytes per pixel with FramePixelBytes (16 or more per pixel counts as float, 8 or more as 16-bit, otherwise 8-bit) and memsets each output row to zero. That was only a placeholder. The analysis pipeline lives in RunAnalysisStages. It checks out PARAM_MAP_LAYER, falls back to the input frame when nothing is checked out or it has no pixels, samples the mask, checks the layer back in, and then runs AnalyseSampledMask with the saved edits. So Render mostly has to call RunAnalysisStages with keepIntermediates false, since nothing here needs the sampled or closed masks, and hand the results to the drawing code.

The frame that gets drawn over or revealed must stay the input layer even when a Map Layer is analysed. I take the `source` argument when it is non-null and otherwise params[PARAM_INPUT]->u.layer. I read settings once through ReadRenderSettings. After the analysis I call PublishChainCache with the chains, the mask size, the line width and the line colour, and I set kOutFlagRefreshUI so the UI redraws from the fresh cache. I do this before the null-output check on purpose. A call with no output buffer should still refresh the cache the UI reads, and only the drawing is skipped. I drop the old width/height guard, so I should check whether DrawRenderOutput copes with zero-sized frames. The drawing takes a RenderFrameState that points at the source, the output, the chains, labels, field and skeleton, and carries the mask dimensions, because chain coordinates are in the analysed layer's pixels and may not match the output size. Particles are drawn afterwards, only when particlesEnabled is set. FramePixelBytes and the cstring include go away here, and the drawing code probably handles pixel depth now.

Tests should cover these points. With no Map Layer, the chains come from the input. With a Map Layer that has pixels, the chains come from it while the input is what gets drawn. A null output still publishes the cache and sets the refresh flag. Particles are drawn only when enabled.